The accessibility checks cover the questionnaire, results, help and support windows, but not the screening form, the company registration form or the main menu. Nobody confirms that their controls have names, or that choosing a "Sim" or "Não" option on the screening form through assistive technology does what a mouse click does: reset the hazard's scores or open its questionnaire, and reveal the analysis button once every question is answered. Each screening help button should also announce the question it belongs to. Screen-reader users depend on all of this, so the checks should cover these windows.

The named-controls test walks a table of window makers. For each window it visits every child that is a button, line edit or combo box and requires a non-empty accessible name. It skips only a combo box's own editor. A second table feeds the Escape test, which shows a window, presses Escape and compares visibility with an expected flag. The screening form `frmAnalise`, the registration form `frmCadastro` and `Menu` appear in neither table, so nothing guards their accessibility.

I want rows for all three in the naming table. The screening form needs a `ScreeningOpeners` whose questionnaire opener does nothing, so building the window never opens a dialog. The registration form and the menu take an `app::ProgramState` by reference, and that state must outlive the widget the maker returns. The maker yields only a widget, so I keep the state in a function-local static `unique_ptr` and replace it on each call, built from the fixture's folder and database. Leaking a fixture-bound object into a member, or widening `WindowMaker`, would be heavier than that. I also add `frmAnalise` to the Escape table with `false`, because it is a main working form and should not close on Escape.

Adding the screening form brings a problem. The analysis button, `cmdAnalise`, stays hidden until every question is answered, and there are probably other conditional controls. Demanding names for controls the user cannot reach tests nothing real. I could give hidden controls names anyway, but a control shown later is caught whenever the test sees it visible. So the loop also skips any control that is not `isVisibleTo` the window, and the comment says why.

The behavioural test drives the options through `QAccessibleActionInterface::toggleAction`, which is what assistive technology does. It first sets every `Analise` value with `Chave > 15` to 8 so that a reset shows. Choosing "Não" on hazard 2 must zero keys 31 and 32 and leave key 21 at 8. That pins down that only that hazard's scores reset; the mapping is probably two keys per hazard, and that needs confirming. Choosing "Sim" on hazard 1 must call the opener exactly once with 1. The analysis button must be hidden at first, then visible after "Não" on hazards 3 through `catalogue::kHazardCount`, since 1 and 2 are already answered. Every `cmdNaoSei` button, whose hazard comes from its `Index` property, must be named "Dúvida: " followed by its question label's text.

For the test to compile and pass, the form probably needs changes elsewhere. It needs accessors `naoButton`, `simButton` and `questionLabel` keyed by hazard, and it needs accessible names on the help buttons. If the option handlers are wired to a mouse-only signal, they must move to one that toggling also emits. I also need to check that the fixture offers `exec` and `answer`, and that the form exposes the `cmdAnalise` and `cmdNaoSei` object names the test looks up.

Edge cases I want covered: hazard 2 must not touch its neighbour's key 21, and the opener must fire for "Sim" only, not for "Não". The analysis button's visibility has to follow answers given through the accessibility path. Otherwise a screen-reader user could answer every question and never see the button.